Several model tests check a cache or shape key the same way. They take a default Params, apply a list of edits that should leave the key alone and a list that should change it, and compare each result against the base key. Every test spells out its own std::function arrays and two near-identical loops. This copying makes the tests noisy, and one file can drift from another. The key tests should state only which edits matter and which do not, with the comparison logic written once and shared.

Right now the FeCacheKey test builds a key lambda that dereferences fe_cache_key(p, build_model(p)). It stores k0 from the base Params and declares two arrays of std::function<void(Params&)>, one for "same" and one for "other". Then it runs two loops that copy base, apply the change, and use EXPECT_EQ or EXPECT_NE against k0. The labels test does the same for make_shape_key. The edit lists are the real content. The loops and the std::function spelling are pure boilerplate, repeated in each file.

I'll put a small shared test-support header next to the model code. It holds an alias for the edit type and a helper that takes the key callable, the base Params and the two arrays, and does the copy/apply/compare itself. Each test then keeps only its edit lists and one call. I prefer a header over a gtest fixture or a parameterised test. The key functions differ in signature: one needs the built model and dereferences an optional-like result, the other takes only Params. A callable argument covers both cases, and the existing lambdas carry over unchanged. The helper should accept arrays of any length, probably by taking them as templates or spans. It also has to compute the base key from the callable itself, because the tests no longer keep k0. Once the arrays use the alias, the <functional> include can go from both test files. The NoSolveWithoutAModelOrAMesh array switches to the alias too.

I need to check that the new header is wired into the test build wherever these files compile. The helper's failures should still show which edit broke the expectation, for example by passing the index through a SCOPED_TRACE. Otherwise a failing EXPECT inside a shared loop is hard to trace back. The existing edit lists stay as they are, so both tests keep pinning down the same invariants.